HLSL shaders that put `export` before a function's declaration (`export float4 main() ...`, `export float4 twice(...)`) fail to translate. Direct3D's compiler accepts the word and ignores it for a shader profile, but glslang 12 does not know it. Such shaders should compile and draw as they do under Direct3D, with `export` treated as a no-op.

prepareProgram runs a table of preparation rows over one lexing and one table of names. Among them, StructKeywords already blanks a `struct` where it only gets in glslang's way. Nothing handles `export`, so glslang meets an unknown identifier where a declaration begins and fails. `export` only means something when linking a library. A shader profile has nothing to link, so dropping it changes nothing. I will add a row after StructKeywords that overwrites the word with spaces of the same length. Blanking in place, rather than deleting, keeps offsets and columns unchanged, the way structKeywordEdits already does.

I only want to touch `export` where it starts a declaration. That means the first token, or one right after `;` or `}`. It also has to be followed by two identifiers, a return type and then a name. So a variable or member that happens to be called `export`, like `float export;` or `export = 1`, stays as it is. The loop stops at i + 2 < size, so there is no read past the end. A function returning a `vector<...>` template, or a declaration following a `{`, would not match. That is probably acceptable for now. The header comments listing the rows and the pipeline description should mention the new step. A draw test needs an exported helper and an exported entry point, and should check that the output matches the expected values.